Several statements in the WAV channel parser run past the project's line-length limit: the "too short for a RIFF WAVE header" report, the fmt chunk problem report, and the bytes-per-second computation in getSeconds. The code no longer matches what the project's formatter produces, so formatting checks flag it and later diffs pick up unrelated whitespace noise. The file should be brought back in line with the formatter while behaving exactly as it does now.

The parser itself is fine. WavChannel::parse reports a short buffer with the size clamped at zero, reports a bad fmt chunk with its offset, problem text, tag, channels, rate, bits and block align, and getSeconds divides the data size by channels times rate times bytes per sample, returning 0.0 when that product is not positive. The only issue is that these statements are written as single long lines or wrapped by hand, not the way the formatter wraps them. So I rewrap exactly those statements the way the formatter would. The error call's last argument moves onto a continuation line. The fmt report opens a new line after REPORT_ERROR( and the format fields are repacked. The bytesPerSecond initializer breaks after the equals sign. Format strings, argument order and expressions stay exactly as they are.

Nothing here should change observable output. The format string is still split into the same two adjacent literals, so the message text is the same, and the existing malformed-header tests that match on fragments like "too short for a RIFF WAVE header" and "the format is not PCM" should keep passing unchanged. Their own long lines probably need the same rewrapping. Neighbouring files will probably need the same pass too, such as the three-line nameOf helper in the DirectSound code. No new test is needed. The useful check is that the formatter reports no further changes and the existing WAV tests still pass.